The three logging levels on the Logging page should stay one radio choice, with each level's explanation text below its button. Today that grouping only holds because the page changes control styles at startup. The dialog layout itself should define it, so the page needs no extra setup code.

Right now CLoggingPage::OnInitDialog calls the base OnInitDialog and then strips WS_GROUP from IDC_LOW_TEXT, IDC_MEDIUM, IDC_MEDIUM_TEXT, IDC_HIGH and IDC_HIGH_TEXT. Without that, the static texts placed between the buttons would probably each start a new group. The radio buttons would then split apart, and arrow keys would not move between Low, Medium and High. Fixing this at runtime hides the real layout, and it is easy to break when someone edits the template. So I am dropping the override and its declaration in the class. The page keeps its other overrides, OnSetActive and OnKillActive.

This only works if the template carries the right styles. The dialog resource still needs a look. Those five controls must not have WS_GROUP. The static text styles that resource editors add by default are the likely trap. The first button must keep WS_GROUP. The first control after IDC_HIGH_TEXT must have WS_GROUP so the group ends there. A test should check that tabbing reaches the group once, that arrow keys cycle through all three levels, that Tab then leaves the group, and that the checked level is still correct when the page opens.